Every failed script run is followed by a full garbage collection. A hook handler that errors on every frame therefore pays for a full collection every frame, only to log an error. The immediate collection is only needed when a run fails because Lua ran out of memory, so that memory comes back at once. Every other failure should be logged exactly as today and leave its garbage to the collector's normal pace. This should hold on every road a script runs by: named script, plain string, hook call, file, console and a global's metamethod.

Each road that runs Lua handles failure the same way today. RunNamed, RunPlain, RunConsoleChunk, DoFile, Call and SetGlobalObject each call CollectFailedRun(L_) when the status is nonzero, then read LuaErrorText(L_, -1) for the log line or the console's error string. The only exception is in Call: it skips the collection when call.missingFunction is set, on the reasoning that nothing ran. Apart from that case, any error at all triggers a full collection: a syntax error, a plain error() raised by the script, or a failing __newindex on _G.

That is the cost I want gone. The full collection exists for the out-of-memory case, where a heap near its cap has to shrink right away before the next run. For ordinary failures it buys nothing, and a per-frame handler that keeps failing turns it into a steady expense. The Call special case for a missing function was a patch over one symptom of this. With the collection tied to the status instead, that special case falls away on its own.

I want one place that finishes a failed run given the lua_pcall or lua_cpcall status. It collects only for LUA_ERRMEM and hands back the error text. Every road then calls it once and uses the string it returns, rather than repeating the collect-then-read pair with its own condition. ReportFailedRun and ReportFailedNamedRun should take the error string rather than the state, so they no longer read the stack themselves. Call still decides whether the missing-function message was already reported, but it finishes the failed run regardless. The header comment that promises a collection after every failed call has to say it happens after a call that ran out of memory. I'd rather not add a per-road flag or a counter-based throttle. The status already says exactly when the collection is worth it.

The existing out-of-memory test enumerates the roads inline around kHog, each with a hard-coded message ending in "not enough memory". To test a second kind of failure on the same roads, I'll lift that table into a helper that takes the script body, writes it to a scratch file, and defines a global function around it. Each entry keeps the record's prefix, such as "Script 'Failing' failed: ", so each test appends its own expected message. The console road keeps an empty prefix and is checked against the error string it answers. The metamethod road still installs and removes the _G metatable around LuaSetGlobalObject.

The new test must pin down that no full collection happens, and that is hard to observe directly. I'll stop the collector with collectgarbage('stop') and create an unreachable newproxy whose __gc sets collected. Under a stopped collector, only a full collection would run that finalizer. On each road, running error('plain failure', 0) must return false and log the prefix plus "plain failure". Level 0 keeps a position out of the message. After each road, collected must still be false.

At the end I restart the collector, run a full collection, and expect collected to be true. That proves the finalizer really does stand for collectable garbage, so the false readings mean something. The out-of-memory test keeps its checks unchanged: the stack is balanced, the log record or console error is right, memory returns under before plus kSlack, and a follow-up script still runs under the same cap.